The rule for which root entries count as boot files is now written separately in several places. Our copy uppercases the name by hand and compares it against IO.SYS, MSDOS.SYS and QVSTART.SYS. Those copies can drift apart. The protection notice for rm, mv and put should use the same rule the updater and reset use, so the tool never disagrees with itself about what a boot file is.

Today `protection` uppercases `e.name` with a local loop. In the root it flags "a boot file" when the result is IO.SYS, MSDOS.SYS or QVSTART.SYS. The same list is kept in the reset command's check, which is now being rebuilt on a shared helper whose comment says the updater and the library's reset follow the same rule. I include the shared boot-file header and call `isBootFileName(e.name)` in place of the hand-rolled comparison. I keep the `dir == "\\"` guard, because only the root's boot files matter. I assume, and still need to check, that `isBootFileName` matches case-insensitively and names the same three files. If it does not, a lowercase "io.sys" could stop being flagged.

This is a name test, not a position test, so it does not copy the ordering check that `bootEntryOutOfPlace` does. rm or mv on a misplaced IO.SYS should still warn. A test should pin down that IO.SYS, msdos.sys and QVSTART.SYS in the root give "a boot file", that the same names in a subdirectory do not, and that the read-only, system and hidden parts still follow in the same order.